A damaged settings file can hold numbers far too large for the integers the program keeps them in. A stored value may be up to 254 digits long. Today such numbers are converted to int without any check, and the outcome is undefined. The wanted behaviour has three parts. Loading should stop and report failure when a special hotkey value does not fit 32 bits, the paste method does not fit 16 bits, or the exit mode does not fit a byte. A font size beyond 16 bits should leave the current size alone. Any other number read as an int should land at the nearest end of the int range.

Several loaders cast a double straight to int. `LoadEditorFont` floors any positive size and casts it. `LoadSpecialHotkeys` casts each Mod and Key value. `ReadPasteMethod` casts the rounded method. `loadCoreValues` casts the Exiting value. `ReadNumber` goes through `valueOf`, so a run of hundreds of nines comes back as a huge finite double. Converting that to int is undefined behaviour. The charset is the only value cast to int that is already safe, because it is kept only when it lies in (0, 10].

Clamping everything to the int range would be the simplest fix, but I don't want that for the values that have a narrower home. The program is meant to behave as if each one were assigned to an integer of a given width, and that assignment fails on overflow. So there are two different needs:
- The hotkeys (32 bits), the paste method (16 bits) and the exit mode (a byte) should make loading stop, so `LoadSpecialHotkeys` and `loadCoreValues` return bool.
- Values read before the failure stay as they are. For example, `Charset` is already set when the paste method check fails, and earlier hotkeys keep their new values.
- The font size (16 bits) only keeps the size in use.

For the range test I add a local `fits(value, min, max)` that uses >= and <=. A NaN fails both comparisons, so it counts as not fitting.

Each value is first reduced to the whole number the conversion would produce, and then checked:
- Hotkeys and exit mode are truncated.
- The paste method is checked after `std::nearbyint`, against -32768..32767, before `ReadPasteMethod` runs. A negative method that fits still reads as 1, as before.
- The exit mode must lie in 0..255, so -1 fails.
- The font size is floored when positive and otherwise 0, then must lie in 0..32767.

`ReadPasteMethod` is probably also called on its own, so it needs a defined conversion of its own. For that I add `toInt`. It returns INT_MIN for anything not greater than INT_MIN, including NaN, and INT_MAX for anything not less than INT_MAX. Otherwise it returns the truncated value.

While I am in the hotkey loader, I change the loop to run over `SpecialHotkeys.size()` and build each key name from `SpecialHotkeyNames[i / 2]` plus "Mod" or "Key". That way each slot is read, checked and stored in one place, and an early return leaves the earlier slots filled.

Other readers need a clamped int too. The header gets `ReadInt`, which wraps `toInt(ReadNumber(...))`. The settings form's `readNumber` and its stored-hotkey display currently do their own `int(ReadNumber(...))`, so both switch to `ReadInt`. Since the two loaders now return bool, every caller of `LoadSpecialHotkeys` and `loadCoreValues` still needs a look, to decide what a false result means for startup and for reloading options.

A data-driven test should write one key into a fresh settings file, run the hotkey loader, the font loader and the core loader, and check both the value held and the loaded flag. The rows I want:
- A 254-digit hotkey modifier, and a key of 4294967296: both fail and leave 0.
- A key of -2147483648: loads as INT_MIN.
- Paste method 32768: fails and leaves 1. Paste method 32767: loads.
- Exit mode 256 and -1: both fail.
- A 254-digit negative charset: reads 0 and loads.
- Font sizes of 32768 and of 254 digits: leave 0 while loading succeeds.
- Clip hotkeys that nothing loads: read through `ReadInt` as INT_MAX and INT_MIN.